Three windows (HelpWindow, frmFullSize, frmSuchen) each keep their own file-level pointer to the one open instance, and a destructor that clears it. The bookkeeping is the same three times over and is easy to get wrong. It should live in one shared place.

Today HelpWindow keeps a static `openWindow` pointer in its source file. `instance()` returns it, `open()` news up a window and stores it, and `~HelpWindow` nulls the pointer if it still points at this window. frmFullSize and frmSuchen repeat the same pattern. I want one class template, OneWindow<Window>, with `get`, `load` (which forwards constructor arguments) and `release`. It tracks the single instance and probably clears itself when the window is destroyed, so each window can drop its custom destructor. The constructors stay private, so the header forward-declares the template and names `OneWindow<HelpWindow>` a friend, so that `load` can construct the window.

The delicate case is HelpWindow::open when a different file is asked for. The old window is closed and replaced. Before closing it, I must release it from the tracker so the new window takes the slot. That way a late destruction of the old window cannot null out the new one, which is what the `openWindow == this` check guarded against before. A test should cover opening the same name (case-insensitive) twice, which gives back the same window, and opening a different name, which gives a new window. After the old one is destroyed, `instance()` should still return the new window.